Two fuzz tests, the landscape one and the model-set one, each keep their own private copy of the same byte-mutation routine, and the copies have already drifted. The landscape copy guards its 16-bit overwrite differently from the model copy, so the two tests do not mutate inputs the same way, and a fix to one copy will not reach the other. I want both tests to use one shared mutator, with a single agreed behaviour, so the fuzz tests stay consistent and new fuzz tests can reuse it rather than copying it again.

Today each test file has an anonymous-namespace Mutate(bytes, rng, mayCut). It returns at once on empty input, then makes 1 + rng() % 4 edits. Each edit picks a position and does one of four things: replace a byte, write a 16-bit value at the even-aligned position (0xFFFF one time in three, otherwise a small value below 24), truncate at that position when mayCut allows it, or flip a single bit. The copies differ only in the guard on the 16-bit write. The landscape copy checks at + 2 <= size but writes at at & ~1. The model copy checks the aligned offset itself. Both stay in bounds. But the landscape guard refuses an odd position at the end of the buffer, where the aligned write would still fit, and it then skips the rng() calls for the value. So the same seed gives a different mutation stream in each file. Nothing in the code says this difference is meant; it is drift.

I will remove both copies and have the call sites use one helper, testsupport::MutateBytes, declared in core/support/MutateBytes.h next to TempDir. It keeps the same signature, so each call site only changes its name. In the landscape file these are the header-count mutation, the block mutation in MutatedLandscapesLoadOrAreRefused, and the shape-set mutation. In the model-set test they are the record counts and the blocks. The counts slices keep mayCut false, so their lengths stay fixed for the copy back into the header or record. A shared helper is better than fixing the guard in both places, because that would only bring the drift back later.

Seeded runs of the landscape test will probably mutate differently after this, so any expectation tied to a particular seed needs a look. The helper deserves its own small test. It should check that empty input is left alone, that mayCut false never changes the length, that the 16-bit write never goes past the end for one- and two-byte buffers, and that a fixed seed gives a repeatable result.